Some lines in the display stage code are not laid out the way the project's formatter expects. One statement is wrapped although it fits within the column limit, and another runs past the limit unwrapped. Reformatting the sources should produce no change, so review diffs stay free of layout noise.

In DisplayStage, the colour question lambda breaks the QColorDialog::getColor assignment after the equals sign, even though the whole statement fits on one line. In choosePicture, the assignment of screen::adoptPicture's result to kept is left on one line that runs past the column limit. The same cleanup is probably needed in the prize and show-panel sources as well: aligned initializer tables, one constructor initializer per line, lambda bodies wrapped or joined according to width, and a stray blank line removed.

I am only changing whitespace and line breaks, so behaviour stays the same. The colour packing (red plus 256 times green plus 65536 times blue) and the adopted-or-empty QImage return keep their current logic. I am not adding a test. The check that matters is that running the formatter on the result gives no further changes and that the build still compiles cleanly.